A remote viewer or recorder watching a module over MQTT cannot tell one publisher run from another. If two publishers share a prefix, or an old run's stale status is still on the broker, their frames are mixed together and any statement is taken as news. Frames delivered twice are counted twice, and frames lost on the way go unnoticed. The subscriber should follow exactly one publisher run and take each of its frames only once. It should count and report frames that never arrived, set aside frames from other runs, switch over when a new run announces itself online, ignore leftovers from earlier runs, and say once when the broker refuses the connection.

Right now `CRemoteModule::OnMessage` gets a topic, a payload pointer and a size. A frame-topic message is decoded and, if it is valid, counted in `m_framesReceived` and passed on. Nothing ties a frame to the publisher that sent it. `OnStatus` parses the retained JSON. It treats "online" and "offline" as the publisher's own word, which is always said, and anything else as rate-limited. A status that cannot be parsed goes through the same call with a fixed text. The status is never handed to our owner, so the feed cannot say why a publisher went offline. Also, a broker refusal has no callback here at all.

The publisher now stamps each frame with MQTT v5 user properties: "run", a random id per run, and "seq", numbered from 1 and counting dropped frames too. Its status carries `run`, `reason` and `module_state`. So the client has to give me more than topic and bytes. I switch the message callback to take an `MqttMessage`, so I can read properties with `Property`. `OnMessage` unpacks topic, payload and size from it, which leaves the existing decode path as it is.

I keep the bookkeeping in a separate `CRunFollower` and don't spread counters across this class, because the rules are subtle and deserve their own table-driven test. Those rules are: join mid-run without counting earlier numbers as missing, call a repeat or an older number a duplicate, treat another run as other until a status makes it the one followed, and restart numbering when the run changes. The new `IsNextOfRunFollowed` check runs after decoding, so malformed frames keep their own fault notice. It asks the follower for a verdict. A missing run property is passed as an empty string, and a missing or unparseable sequence goes through `ParseSequenceNumber`. The follower test shows that such frames are still taken, not dropped. Frames of other runs are counted in `m_framesOfOtherRuns` and mentioned once. The flag for that is reset whenever a new run is followed, so a later mix-up is reported again. For taken frames I copy missing and gaps out and call `NoticeGaps`. That only speaks when the gap count has changed and `kGapNoticePeriod` has passed since the last notice, so a lossy link can't flood the notice line.

In `OnStatus`, an unparseable status now returns early with its limited notice. That way the rest of the function can dereference the status freely. An "online" status with a run id makes the follower follow it. If the run actually changed, I say which run it is now and which it was before, with ids passed through `OneLine` because they come from the wire. A status that is not "online" and names a run other than the one followed is dropped. Typically that is the connection-lost will of a run that has since been taken over, and reporting it would wrongly suggest the current module went away. Statuses without a run id still pass, which keeps older publishers readable. Parsed statuses then go to a new `m_callbacks.status`, which the feed uses to word its offline reason. I compare against `kStatusOnline`/`kStatusOffline` and no longer use string literals.

I point `clientCallbacks.refused` at the same handler as `disconnected`. The client doesn't retry after a refusal, so it is reported once. The include of the module status header becomes `platform/one_line.h` for `OneLine`. The status types probably now come in through this class's own header, along with the follower, and that needs a check. The header also needs the new members, constants and callback.

The follower test should pin down the whole sequence. That means joining at 5 without missing frames, a repeated 6 and a late 9 as duplicates, and a jump from 6 to 10 counting three missing in one gap. It also covers a "b" frame set aside until "b" is announced online, then "a" frames set aside, with b's numbers starting afresh from 40. Absent or garbled sequence numbers should be taken. The status tests should cover each offline reason line and the stopped module line, and check that every member survives a write and read-back.